Oracle tests can look up the mdbtools name of a column kind, but nothing checks a table's full column definitions against mdb-schema and mdb-reader. Text lengths, numeric precision and scale, and the kinds of written tables could be wrong without any test catching it.

Today the oracle helper header exposes mdbtoolsKind and mdbReaderKind, so each test has to run the tools and compare kinds itself, and sizes are not compared. I want a single helper that takes a file and our jet::TableDef and asserts three things. mdb-schema -T must list every column with its kind, Text with its length and Numeric with precision and scale. mdb-reader's "columns" output must give name and kind in column order. Both counts must equal def.columns.size(). The only caller of mdbtoolsKind is probably the test code, so I drop it from the header and read kindOf's mdbtools name directly inside the new helper.

Parsing mdb-schema needs care. Lines look like "\t[name]\t\tText (50),", so I strip the tabs, trailing commas and spaces, and " NOT NULL". mdb-schema adds "(255)" to Memo/Hyperlink and OLE, so I drop that. Jet 4 stores text length in bytes, so I halve it to get characters. Jet 3 keeps the byte count. A test should cover both Jet 4 and Jet 3 banks.